The reader tests do not cover several of its behaviours. Within one document, equal names, values and text runs now share their bytes, but nothing checks that strings differing by a single byte stay apart. With tracking detail off, the tracker counts a document's nodes in one batch, and nothing checks that the counts balance when the tree is edited or a parse fails. Nothing checks that the reader runs correctly on several threads at once. Several small tests also repeat the same setup and should be merged so the suite is easier to read.

Today the reader tests check child order, the prologue, fault positions, allocation failures, UTF-16 narrowing, preserve flags and nesting limits. Many of these are split into pairs of near-identical tests. `TakesAStylesheetInstructionAtTheVeryStartForAnInstruction` sits beside the prologue test. `CountsLinesForEveryKindOfLineEnd` repeats the fault table. `ContentNodeAllocationFailureIsUnknownMarkup` restates the allocation loop. `CountsUtf16PositionsInCharacters` repeats the byte-order loop. `ResetFreesTheFlags` repeats the preserve setup. I want each of these folded into its sibling as one more table row or one more check inside the existing loop. For the allocation pair, a small two-row table indexed by node number fits: failing node 2 (the root) gives kErrNoRoot at column 3, and failing node 3 (the first Text) gives kErrUnknownMarkup at column 5.

The preserve test changes more than its shape. It used to call `ResetTextState` before each case. Now I reset after each case and check four things: the flags pointer is null, both counts are zero, and `defaultPreserve` keeps the value the case left. I then release the document and compare against a snapshot taken before the loop, so a leak in any row shows up. I also tighten the attribute check to assert that each attribute's text child points back to its attribute.

String sharing needs its own test. A comparison that works word by word can go wrong at word boundaries: strings of length 7, 8, 9, 16 and 17 that differ only in the last byte, single letters, swapped pairs, and whitespace-only runs of different lengths. I repeat "a" and "abcdefgh" at the end so that real sharing is also exercised. Each value goes into both an attribute and a text child. I walk only the element children and check each against its own expected string. Counting the index protects against a silently shorter tree.

For batch counting I need tracking detail switched off for the test's scope and restored afterwards, so the shared header gains a small guard around `KernelSetTrackingDetail`. The expected total is 16 nodes plus 5 arena blocks. Deleting `g` should drop 9 objects (g and the 8 nodes in it), and adding a text afterwards must still balance. Deletion only balances if `DeleteNode` also empties counted containers the way it empties arena ones, so that branch probably needs widening to the counted storage kind. A failed parse at node 6 must leave nothing tracked, and `KernelInvalidReleases` must not grow. Any release that does not match a batch count would show up there.

For threads, the per-thread claims are that preserve flags, the text cursor and the allocation switch belong to each thread. Eight threads each run 200 rounds. Even threads use preserve and odd threads use default, and each document carries a thread-specific number and id. Before flattening, each thread resets `preserveCount` to zero so its cursor starts over. It then compares the text against the preserved or collapsed expected form, and reads the `g` id after checking the name. Failures are stored per thread rather than asserted inside the thread, and the test ends with a leak check against the starting snapshot.

Edge cases are the whitespace-only runs, the standard-library `std::size` bound on the values array, and restoring the tracking setting even when an assertion fails, which the guard's destructor handles. The node tests in the other file get the same table treatment, with name, type code and value in one table.